The delete-conversation command checks the capture folder, resolves the session and tests for the conversation's files through separate path lookups. The folder could be swapped between those steps. All of these checks should look at one consistently held folder, so that what gets checked is what gets acted on.

Today `folderExists` calls `files::linkAttributes` on the store root and on the events and sessions paths, checking each with `requireKind`. `hasFiles` then stats `eventsDirectory()/digest.jsonl` and `sessionsDirectory()/digest.json` by full path. In `deleteConversation` these are separate path walks, with `CaptureCtl::resolveSession` in between. Any of them can end up looking at a different folder than the one the others saw. `holdFolder` already opens the root and sub-folders by descriptor, refusing links and non-folders. So I want `folderExists` to just return `holdFolder(store).root.present()`, and `hasFiles` to take a `HeldFolder` and ask `folder.events.state(...)` or `folder.sessions.state(...)`.

The same refusal rules as before should carry through `holdFolder`, so the header comment keeps its wording about symbolic links. I need to move the `hasFiles` declaration below `HeldFolder` in the header. In `deleteConversation` I hold the folder once, resolve through `resolveConversation` against it, and release it before `store.deleteSession`, which takes its own lock. Tests should cover these cases: a symlinked events folder still fails, a missing sessions folder still counts as absent, and `present` is correct when only one of the two files exists.